The aspects column in the section table is built with a compact ternary-plus-concatenation expression that is hard to read and creates a throwaway string for every aspect. It should be rewritten to read plainly while producing exactly the same space-separated text.

In SectionTable, each section's aspects are joined into one string. Today, for every value, the code picks either an empty literal or a single space. It concatenates that with std::to_string(a) into a temporary std::string and then appends the temporary to aspects. This works because the const char* result of the ternary combines with the std::string from to_string, but the one-liner hides the intent of "separator before every element except the first". It also allocates an extra string per value.

I will split it into two steps inside the loop. First, append a space character only when aspects is already non-empty, then append std::to_string(a) directly. The output must not change. An empty aspects vector still yields an empty string, one value has no separators, and later values get exactly one space each. The snprintf formatting of the column stays as it is. A test should pin the rendered row for zero, one and several aspects, to confirm the text is byte-for-byte identical.